Mock HID chargers in the simulated device environment cannot carry udev properties the way other mock HID nodes, ttys and uarts can. They are always plugged with an empty property set. Tests need chargers to carry properties such as TAGS=:uaccess: or ID_MM_DEVICE_IGNORE=1, like real udev rules would set, so permission and filtering paths can be exercised.

Today CMockHidCharger takes an SMockUsb, fills in its productId from the config, and in Follow() builds a fresh SMockHid each time it plugs: the usb description, true, an empty properties set, and the current usbPort_. Whatever properties the caller wants are dropped because there is nowhere to pass them. The simplest fix is to accept the whole SMockHid and keep it as hid_. The constructor still overwrites hid_.usb.productId from the config. Follow() sets hid_.usbPort to the port it picked and plugs hid_ as is. Adding a separate properties parameter would also work, but taking SMockHid keeps the charger's plug description in the same shape as a plain PlugHid call. On a replug the port may be a new one from NextUsbPort, so the port has to be written into hid_ just before PlugHid. Nothing set at construction time is expected to survive for the port.

The header's member and constructor comment change to match. The device-tree tool then passes an SMockHid carrying the accumulated properties for --hid-charger, alongside the new --property and --mode options. A test should plug a charger after a --property. It should check that the resulting node reports that property on the first plug and again after an unplug and replug, and that the product id still comes from the config.